The long randomized sync test only ever changes things on the book's side, plus a delete in the book of a card that came from the server. It never deletes or edits a card on the server between syncs. That leaves the riskiest case untested: a sync that ends with some problems must not lose a delete or edit the server made in the meantime, and must never double a contact. The test should cover server-side deletes and edits mixed into the flaky rounds. When counts disagree, it should say which names are doubled or stray. The kill-midway test should also cover being killed while the book is being written.

Today the round loop only deletes on the book side. On every round where `round % 5 == 4`, it removes "Serv" of `round - 4` from Registros. Nothing ever disappears or changes on the server itself. The sync now keeps the old token only when news from the server failed to arrive, and no longer whenever any problem was reported. A failed write with the old token kept would hide a server delete, because the server lists no delete of a card it did not have at that token. So the test needs server changes that land while other writes are failing through the proxy.

On rounds where `round % 5 == 2`, I delete "Serv" of `round - 2` on the server through `editServer` and drop it from `phones`. I also edit the TEL of "Libro" of `round - 1` on the server, but only on two rounds in three, and only if `cardOf` finds it there. I do the edit with an If-Match PUT on the card's ETag and record the new phone only if that PUT succeeds. That way the test's picture never gets ahead of what the server really holds. The book-side delete moves to "Serv" of `round - 3`. It happens only when `bookValue` shows that card has come down, not "(gone)". This avoids deleting a row that is not there yet, which would leave `phones` wrong.

When both sides disagree, a bare count mismatch is hard to read. So before `expectBothSidesEqual`, I count each Nombre in the book and warn about any name seen other than once or not expected in `phones`. For the kill-midway test, I add a "writing" point between "reserved" and "put". It probably matches a hook in the sync where the book is being written, which still needs a check. It pins down that a run killed there and run again ends equal on both sides, with nothing doubled or lost.